The open and save file dialogs pop up at the top-left corner of the screen instead of over the window that opened them. Every other dialog in the program appears centred over its owner, so these feel out of place and are easy to lose on a large screen. The file dialogs should open centred over the window that asked for them, and they should stay resizable.

Right now runFileDialog fills an OPENFILENAMEW, sets Flags to just the caller's options and calls the GetOpenFileName/GetSaveFileName-style function it is given. Nothing positions the dialog, so it opens wherever it defaults to, which here is the top-left corner. I already have centreDialogOver in DialogLayout for the program's other dialogs. The natural way to reuse it is a hook procedure. On CDN_INITDONE, when the dialog is laid out, the hook calls GetParent on its own window to reach the real dialog, then centres that over the dialog's GW_OWNER. Moving it any earlier would use the wrong size.

Adding OFN_ENABLEHOOK means I also need OFN_EXPLORER. Otherwise I get the old-style dialog, and the hook receives different messages. A hooked dialog also loses its sizing border unless OFN_ENABLESIZING is set, so I add that to keep it resizable. The hook returns 0 for everything so the default handling goes on. A test should move the owner away from the origin, open chooseFileToSave with a dialog script that reads the dialog's rectangle, and check that the two centres match within a couple of pixels.